Many filters repeat the same few lines that narrow an open cell's candidates by a mask and note whether anything was removed. The copies are written in slightly different forms, which makes them harder to read and easy to let drift apart. Every filter that narrows candidates directly should share one definition of this, with no change in solving behaviour.

In this file, `OddviewWalk` and `FilterTransfer` each define a local `andMask` lambda. It does nothing unless the cell is open. It then checks whether `(cell.ThePoss & mask) != cell.ThePoss`, clears the bits, and sets `changed = 1`. Other filters, such as the navigator, wheel, mastermind, allowed-set, class and numeral filters, spell the same test as `(ThePoss & ~keep) != 0`. Some of them check `IsOpen` inside the lambda and others at the call site. The two tests are equivalent: a cell keeps all its bits under `mask` exactly when no bit lies outside it. So I can use a single shared inline helper in the header that declares `RestrictPoss`. It returns 1 only when an open cell actually loses a candidate. I keep the lambdas as thin wrappers that do `changed |= ...` so the call sites stay unchanged. I am not routing this through `RestrictPoss`, because its comment says a filled cell keeps its value's bit and it reports conflicts. These filters only narrow `ThePoss` and leave the counts to the next pass.

For edge cases: a filled or otherwise closed cell must stay untouched and report 0. A mask that is a superset of the current candidates must report no change, or the solver could keep looping. `changed` only ever gains 1, so using `|=` in place of assignment keeps its meaning, though I still need to check how `changed` is declared in `OddviewWalk`. Tests should pin down those three cases: a closed cell, a no-op mask, and a real narrowing.